wait.exe is built and shipped as part of the demo release, but it is really a piece of the update machinery. kvUpdate.bat runs it first so that the copies after it wait until the updater has ended. A real release should not have to carry it itself. It should ship with zlbtool, which adds it to any release that lacks one. Once it moves, the demo release's end-to-end tests must stop expecting a wait.exe in the release directory. They should describe only the release's own files and what konvoro.exe logs.

The demo release test file covers two things today. The first is the release's own behaviour: which files it has and what konvoro.exe writes to konvoro-runs.log. The second is three tests of wait.exe. WaitPath() points at wait.exe inside ReleaseDir. TargetName() builds a per-process image name so that concurrent test runs do not wait on each other's helpers. The three tests check that wait returns 0 at once when no process has that name, that it waits for a running process whose name differs only in case, and that it returns 1 once its time limit passes while the target keeps running. For timing they use StartAllowance and chrono literals. For a copy of the window-driver helper to wait on they use TestPrograms.h, and for the case-flipped name they use kv::UpperCase from konvoro/Text.h.

wait.exe is moving out of the demo release and will ship with zlbtool, which adds it to a release that has none. After that, ReleaseDir will no longer hold a wait.exe, so every one of these tests would fail to start the program. Beyond that, they test a tool that is no longer part of the release, so they no longer belong in a file whose header says it describes the demo release as the end-to-end tests rely on it.

I could point WaitPath() at wait.exe's new build location and keep the tests here. That would tie the demo release tests to zlbtool's output and blur what this file is about. I would rather remove the wait tests and their supporting pieces entirely. That means WaitPath, TargetName, StartAllowance, the chrono include and using-directive, TestPrograms.h and konvoro/Text.h. I will also change the file's header comment so it no longer mentions how long wait.exe waits. The remaining helpers (CopyInto, RunClient, ReadText, ExitTimeoutMs) are still used by the client tests, so they stay. The shared header that used to say it served both the window driver tests and the demo release tests should now speak only for the window driver.

Wait's behaviour still needs coverage after the move. The no-target case, the case-insensitive match, the exit after the limit with code 1, and the target being left running all still apply. Those tests should probably live alongside zlbtool or wait.exe's new home, keeping the per-process naming trick so parallel runs stay independent. I still need to check where that suite belongs and whether its build definitions expose a path to the helper and to the built wait.exe. The demo release's build files probably also still list wait.exe as an output or a release file, and that needs a look so the release stops carrying it.

The move also changes how wait.exe runs. It now runs elevated from update\, beside the release's DLLs, so it should limit its DLL search to the system directory before doing anything else. The other side of this work adds that call at the top of main. A test in wait's new suite could pin that down if the existing support for checking safe startup allows it.

For this file, what matters is that the remaining client tests still compile and pass without the removed includes, and that nothing here still reaches into ReleaseDir for wait.exe. The expected log lines, such as "version=1 core=none args=/s", are untouched.